The section manager and the section library windows each carry their own copy of the right-button popup handling in their event filters. The two copies are identical apart from which list they watch. Any future fix to that behaviour has to be made twice and could drift between them. Both windows should share one implementation and keep behaving exactly as they do now.

Right now SectionManagerWindow::eventFilter watches m_sectionList's viewport. On a right-button press it opens m_popupMenu at the global mouse position and swallows the event, so the wizard does not move to the row under the cursor. It also swallows a right-button double click without opening anything, and drops the mouse-reason QContextMenuEvent that follows. Menu-key context menus still go through to customContextMenuRequested. SectionLibraryWindow does the same thing for m_libraryList, where the point is to keep a multi-selection intact. Since the code is identical, I'm moving it into a free function in a new gui/sections/RightPressPopup.h, openPopupOnRightPress(event, menu). It returns true when the event is consumed. Each filter keeps its own viewport check, because that is the only part that differs.

The helper has to keep every case as it is: a press opens the menu, a double click is consumed without popping the menu a second time, other buttons pass through, and only mouse-reason context menus are dropped so the keyboard menu key still works. The explanatory comment belongs with the helper now. A test should send a right press, a right double click, a left press, and context menu events with Mouse and Keyboard reasons to the function, then check the return values and that the menu opens only once.